The full game's menu screens share one global cursor and a global screen variable. As a result, returning from a race, the online form or the settings puts the menu cursor back on the first entry, not on the entry that was chosen. Each menu screen should keep its own cursor, so the menu comes back on the entry that opened the screen. Starting a race should use the settings' values.

Right now each menu entry's action in full_menu.cpp is a bare function that assigns `game_screen` directly, some after setting `two_players` or `menu_cursor`. The screens themselves are `full_menu_frame`, `full_settings_frame` and `key_bindings_frame`, all reading the shared `menu_cursor`. Opening the online form or the settings resets that cursor to 0. So coming back lands the menu on the first entry, and the online form's address and error live in file statics. I'll give the header a `ScreenChange`-returning action and factories (`make_full_menu`, `make_full_settings`, `make_key_bindings`, `make_online_form`) built on core/screen.h. Each screen then owns its cursor and returns what to open next. The start entries build a race plan from the settings instead of flipping globals.

The frame functions leave the header. Tests need their own wrappers around `screen_frame`, and they should no longer poke `menu_cursor`. Tests should check a few things by the lit pixel. Escape from a two-player race returns to the menu on "Start 2 players". The form opens on Host. Escape from it comes back on "Online race". Settings open on their first entry.